Several lines in the suggestion-report JSON code run past the project's line-length limit. They appear in the channel and pattern object builders, the tail of the report, and the unreadable-file path. The neighbouring info-report code, the suggestion tests and the channel-ranking code have the same kind of drift in both directions: some lines are too long, others are wrapped early. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and to reviews. I want the source to match the formatter's output exactly, with the JSON produced byte-for-byte the same as today.

The functions here build the suggestion JSON by hand. They concatenate `field(...)` calls, which appear to take a name, a value and an optional "first" flag. `channelObject` emits one channel's figures, `patternObject` emits a vibration pattern, `tail` puts together the vibration and LED arrays, reasons, channels and patterns, and `unreadableSuggestionJson` decodes the reason text and builds a report with empty arrays. The logic is fine. The problem is layout. The first line of `channelObject`'s return, the last line of `patternObject`, the `tail` parameter list, the `reasons` field inside `tail`, and the `decodeText` line in `unreadableSuggestionJson` all go past the column limit, so the formatter rewraps them whenever it runs.

The fix is to apply the formatter's own output and make no other edits. In `channelObject` the run of `field` calls moves so that each continuation line fills up to the limit. The effect is that the `role` field starts the second line, and every field after it up to `onsetsPerSecond` shifts along too. In `patternObject` the closing `"}"` moves to its own line. The last `VibrationPattern` parameter of `tail` wraps under the others. The `reasons` field breaks after its name so the inner object fits. The `decodeText` initialiser moves below `std::string text =`. I am leaving the order of the concatenations and every argument alone, so the strings that come out stay the same.

I could hand-wrap these lines in a way that reads better to me, for example one field per line. I am not doing that, because any hand layout that differs from the formatter's output will just be undone the next time someone runs it, and the goal is that a run changes nothing.

The same pass touches other files, and I am treating them the same way. In the info-report code, lines that were broken early (`head`, `melodyFields`, `smafFields`) are joined back up to the limit, and the too-long `links` field is split. In the tests, the long `EXPECT_EQ` calls are reindented so the expected JSON literals fit, and the literal contents stay the same. In the ranking code, the `left`/`right` arrays in `compareFigures` are laid out in aligned columns, and the arrays in `compareAlike` are rewrapped as well. None of this should change behaviour. I will check the diff only for whitespace and line breaks inside expressions, and make sure no string literal is split in a way that changes its contents.

For verification, the existing `SuggestReport.JsonLine` test already pins the exact output for the duet file and for the silent SMAF file. It passing unchanged is the evidence that the reformatting kept every byte the same. The unreadable path goes through `unreadableSuggestionJson`, so a test covering that path probably deserves a look too. Beyond the tests, running the formatter a second time over these files should produce no changes.